When the main window opens, the file list and the search results list do not show which column they are sorted by or in which direction. The header only reflects the sort after the user clicks a column header. Both lists should show the current sort column and order from the start, matching the workspace's saved sort state, so users can see how the lists are ordered without clicking.

In connectViews, each list's headerClicked handler forwards the click to m_files (filelistColumnClick or findListColumnClick). It then reads the matching SortState from m_workspace (fileSort or searchSort) and calls setSortIndicator on the details view's horizontal header. Nothing sets the indicator before the first click, and setSortIndicatorShown is never called in these lines. So at startup the header probably shows no arrow, or one that disagrees with the workspace's real sort. The two handlers also repeat the same header code.

I'll write one small local lambda that takes a FileListView and a SortState, turns the indicator on, and sets the column and direction from sort.ascending. I'll call it once per view during setup, using the workspace's fileSort and searchSort (through the local workspace reference w), and again in both click handlers, capturing it by value. This keeps the initial state and the after-click state on one path and removes the duplicate code. I prefer this over relying on Qt's own click-driven sorting, because the real ordering lives in the workspace, and the header should echo that state, not drive it.

A test should check two things: at startup both headers show the indicator on the workspace's stored column and order, and after a click they show whatever state the workspace ends up in.